Tests that exercise blocking waits on kernel objects (mutexes, events and similar) have no way to tell when another thread is actually parked in a wait on a given handle. So they fall back on sleeps and races. Tests need to query, by handle, how many waits are currently blocked on that object, so they can synchronize deterministically.

This file implements the synchronization API on top of the Waitable abstraction and the HandleTable. The Waitable type can report its own count of blocked waits through blockedWaits(), but nothing lets test code get at that count from a plain HANDLE. The hook belongs here because this file already includes the Waitable header and resolves handles with HandleTable::instance().lookupAs<Waitable>(fromHandle(...)). I'll implement platform::testing::blockedWaitsOn, declared in a new platform/testing/waits.h, rather than exposing HandleTable internals to tests.

The edge case is a handle that doesn't resolve to a Waitable: it's closed, invalid, or of another type. In that case I return -1, so callers can tell it apart from zero waiters. The lookup probably returns a shared pointer, which keeps the object alive while we read it. A test should start a thread that blocks on a mutex, poll until the count becomes 1, then release the mutex and see the count go back to 0. It should also check that an invalid handle gives -1.